Projecting a bin onto the sector matrices in `planeWaveDirections` is a per-row scalar loop, and it runs for every bin of every frame. That makes it a hot spot in the encoder. We want this step to be faster on CPUs that support AVX2. The waves it finds must not change at all. Amplitudes and directions have to match the current scalar projection bit for bit, at every order from one to five, including inputs whose channels differ greatly in magnitude. Otherwise the encoder's output would drift between machines.

Today `planeWaveDirections` calls `project` twice per bin, once for the real plane and once for the imaginary plane. Each row is summed in float in column order: a product, then an addition. The projected values go into stack arrays of at most 8 sectors of 4 values. Consecutive groups of four are then passed to `planeWaveGroup`. The scalar loop walks the row-major matrix one row at a time, so for every output it does a dot product over a contiguous row. The vector units sit idle.

To vectorise without changing a single bit, each SIMD lane has to perform exactly the same operations in the same order as the scalar row sum. A horizontal reduction of one row would reorder the additions, so I rule it out. Instead I transpose each sector matrix once at module load, pad the rows with zeros to a multiple of eight, and sum eight rows side by side. Each column step is a broadcast of `v[c]`, a multiply, and an add into the accumulator, so each lane reproduces `project` for its own row. I deliberately keep the multiply and add separate rather than using FMA. A fused operation would skip the product's rounding and break bit equality, and that matters most when channels differ by many orders of magnitude. The padding rows hold zeros, so their lanes produce harmless values past `matrix.rows()`. The stack buffers have room for 2 * maxPlaneWaves, and the group loop only reads `matrix.rows() / 4` groups. I still need to confirm that the padded row count fits in that buffer for every order. The dispatch uses `haveAvx2Fma()`, and everything else keeps the scalar path.

The scalar `project` keeps the same summation; I only tighten its comment to say products and sums are never fused. I also need to check that the build does not contract `project`'s expression into FMA. If it did, the two paths would disagree on machines where both could run.

The test should rebuild the expected result independently. It takes the sector matrix for each order, sums every row in column order with separate product and addition steps, and keeps the accumulator volatile so the compiler cannot fuse it. It feeds each group of four to `planeWaveGroup` and compares count, amplitudes and direction components with exact equality. It runs many seeded random trials per order, alternating unit-scale channels with channels scaled over a wide exponent range. That covers both ordinary inputs and the cases where rounding differences would show up.